The JSON key-matching helper used by the preferences decoder and the backup-record decoder lives under storage. It belongs with the package-level JSON utilities. These decoders should use that shared package helper so key comparison has one home that every JSON reader depends on.

Today decodeStrict and storedLanguage include storage/json_keys.h and call keyMatches(member.key(), kLanguage) to decide whether an object member is the language field. decodeStrict rejects the document on any other key. storedLanguage skips other keys and returns an empty string if the value is not a string. decodeBackupRecord in the other decoder uses the same helper for its names table and for kReused. I want both files to include package/json_key.h and call jsonKeyMatches instead. Its argument order is reversed: the expected key comes first and the member key second. I have to flip every call site and not only rename it, or the comparison silently changes meaning if it is not symmetric.

The surrounding control flow stays as it is: null, non-object and non-string handling. Other callers of keyMatches still need a grep before the old header can go. A test should show that the language key is still recognised, that an unknown key still fails decodeStrict, and that backup decoding still matches each name and Reused.